Two failures at launch are reported poorly. When the image header cannot be built so that it ends where the layout planned, the start fails as "not prepared", even though the image was prepared. The caller is misled and may simply prepare again. When the ISO image file cannot be created, only the file name is recorded. A front end cannot say whether the name was empty, too long, or refused by the system. Each failure should carry its real cause. The record of whether the done report has been given should also hold true for early failures.

In LaunchOperation, one condition covers both a missing Prepared and a false BuildHeader, and both store ERR_NOT_PREPARED. BuildHeader returns false when the header disagrees with the layout, and it now leaves a "header layout mismatch" note in Warnings. Writing such a header would produce a corrupt volume, which is a length fault and not a preparation fault. So I split the check: an unprepared image still gets ERR_NOT_PREPARED, and a BuildHeader failure gets ERR_STREAM_LENGTH. Both still return false before cbWriteDone, Aborted or the done-report flag is set.

FailWithFile now takes a system reason, and the write thread passes errno or ENOSPC. In BuildISOImageW, when the name is empty or longer than the record holds, CreateFileForWrite is never called, so errno would hold something stale. I set errno beforehand: ENOENT for an empty name, ENAMETOOLONG otherwise. When the create really runs and fails, it probably overwrites errno with the actual cause, and I pass that along. I need to confirm that CreateFileForWrite leaves errno meaningful on failure.

The done-report flag is set in the write thread's Report. ReportEarlyFailure must set it too, because an early failure is also the final report for that run. LaunchOperation clears it when a run truly starts, next to Aborted. Tests should check four things. A mismatching header gives ERR_STREAM_LENGTH and not ERR_NOT_PREPARED. An unprepared image still gives ERR_NOT_PREPARED. Empty and too-long image names give ENOENT and ENAMETOOLONG as the system code. The flag is true after an early failure and false at launch.